When the files are too large to diff whole, the diff command compares each stretch of the new file only against a window of the old file around the same relative place. Anything moved farther than the window's margin, or a file that doubles or shrinks to a tenth, comes out as literal bytes, and patches get far larger than they should. I want large-file diffing to find matching old bytes anywhere in the old file while still keeping to the --memory budget, so moved blocks and resized files cost about what a whole-file diff costs. The help text should describe the new limits honestly.

Today MakePatchWithin sends large files through MakePatchInWindows with a DiffWindows plan of stretch, margin and window. Each stretch of the new file is aligned by an Aligner against old bytes within the margin of where the stretch would sit had the file grown or shrunk evenly. The Aligner carries its alignment from one window to the next through a starting delta, and an endsFile flag keeps the end-of-file bonus to the last window. That bookkeeping is why Switch's assertion has an exception for an alignment that starts after its seed. The tests accept being far from the whole-file diff for a block moved past the margin, a doubled new file and a new file that is a tenth of the old.

The cause is structural. The window is the only old data the search ever sees, so widening the margin is the only lever, and memory pays for it. With old files up to 4 GiB - 1 bytes that does not scale. What I want is an index of the whole old file: a hash of a 32-byte block every stride bytes, with the stride picked so the index fits the budget (PlanLargeDiff, returning a LargeDiffPlan of stretch, stride and slots). Any run of 32 + stride - 1 matching bytes must then contain a sampled block, wherever it lies in the old file. The new file is scanned a stretch at a time for indexed blocks. A hit is followed forward and backward through the old file, read a piece at a time, and carried through sparse changes. Shorter matches may be missed, and the help text and header comment should say so plainly, without claiming the old margin behaviour.

With no window, the Aligner no longer needs a carried delta, a window-start offset, endsFile or Delta(). The tail bonus applies whenever the old file has room, and Switch's assertion can go back to a plain begin >= start_. The Assembler comment about windows changes to a segment's old bytes. kMaxWindowedFileSize becomes kMaxPatchedFileSize, including at the command's size check. Other callers of the old names still need a look.

The edge cases worry me. When the index is far too small, full buckets should keep what they already hold rather than thrash, and the output must still rebuild. Long runs of identical bytes give many blocks the same hash, and the result should still stay close to the whole-file diff. The empty-old, empty-new and one-byte cases must still produce correct output. There is a subtler one as well. A look-alike region, such as one two-thirds equal to the real source, can catch a match first, because extension through sparse changes will happily follow it. The matcher has to drop that region for the exact copy found later, or the output bloats.

For tests I rename the helper to DiffLarge and run every case under a roomy plan and a cramped one (1000-byte stretches, stride 61, 64 slots). In the roomy plan, moved blocks, the doubled file, the tenth and repeated zeros with an overlapping insert join the cases that must stay within 10% of the whole-file size after SZDD. The cramped plan has to rebuild every case.

Two more tests pin down the claims. One moves 10 KB of a 100 KB file to the front and checks that, at strides of 16, 100 and 1000, the output rebuilds and stays under 200 bytes. The other builds an old file of S, 7 random bytes, then T, where T is S's first 64 bytes followed by S with every third byte changed. Diffing against T itself must give a tiny result, which proves the matcher moves from S to T.